The test broker helper can only be stopped gracefully, so tests cannot simulate a broker crash. Flood tests also produce an enormous verbose log. Tests need a way to crash the broker abruptly and to optionally run it with a much quieter log.

Right now MosquittoBroker can end the broker only through stop(), which calls terminate(pid_). That means SIGTERM, then up to 3 s, then SIGKILL. A graceful shutdown lets mosquitto close its clients cleanly. It does not show what the agent does when its broker dies the way a crash or power cut would. The config that launch() writes always says "log_type all". A test that floods messages therefore logs every packet, and its log grows to hundreds of megabytes.

I'll add kill(). It is a no-op when pid_ <= 0. Otherwise it sends SIGKILL right away, reaps the process with waitExit for up to 3000 ms, and resets pid_ so running() is false and start() can reuse the port. I'll also add a quiet flag, stored in quietLog_ and read at launch. When it is set, launch() lists the error, warning, notice and information log types instead of all, so it takes effect on the next start. A test should check that running() is false after kill(), and that start() works again on the same port.